Several things in a session window's context menu and typing feel wrong. The key names in menu rows (Home, F1–F6, PgUp, Alt+F4) are padded with spaces and tabs for a fixed-width font, so in the real proportional font they stagger, worst of all in Korean. A recent-image path containing "&" loses it to a mnemonic. Right-clicking outside an open menu does nothing useful, and releasing over the empty frame background still opens a menu. Typing sends characters for Alt+letter and Delete, and Ctrl keys depend on whatever text the platform attaches. Menus and typed bytes should match what users expect from the platform.

Today menuText turns each tab in the core's text into spaces up to the next multiple of eight. It counts a Hangul syllable as two columns through columnsOf, because the rows are drawn in a proportional font. That is only a guess at widths. The core pads its texts with spaces as well as tabs, so neither the English nor the Korean rows line up their trailing key names. Recent-file rows go through the same function, so an "&" inside a path becomes a mnemonic marker and vanishes, and a tab in a path gets expanded.

QMenu already has a shortcut column: text after a tab is drawn right-aligned. So instead of measuring, I strip the key name off the end of the text, trim the whitespace before it, and join the two parts with a single tab. I match against a fixed list of key names that the core uses. "Alt+F4" and "Alt F4" must come before "F4", or "Close Alt F4" would split as "Close Alt" and "F4". I also require whitespace before the key, so a text that merely ends in those letters is left alone. If nothing matches, the text passes through unchanged. Recent rows are different: they have the form " &N path", and they get their own recentRowText. That function keeps the digit's mnemonic, doubles every "&" in the path, and turns tabs into spaces. The path is never searched for key names, so "/img/R&D F4" stays whole. showContextMenu chooses between the two by checking the id against cmdRecentFileFirst..cmdRecentFileLast.

For the right-click, an open QMenu grabs the mouse and swallows a right press outside itself. I install an event filter on the menu from the session window. On a right press outside the menu's geometry, I look up the session window under the point. If there is none, I close the menu and eat the press. If there is one, I queue a call that opens a fresh menu there and only then closes the old one. Closing first would leave no popup for a moment, the frame would lose activation, and the new menu would go with it. I guard the call with QPointers in case either object dies first. I also set rightClickWindow_ so the later release still matches. In mouseReleaseEvent I drop the fallback to `this`: a release over the frame background or anything else that is not a session window opens nothing.

For keys, I move the mapping into a static typedByte that returns an optional byte, which makes it testable without a widget. I ignore the keypad modifier. Alt or Meta yields nothing, since those presses belong to menu mnemonics. Return and Enter give 13, or 10 with Ctrl. Backspace gives 8, or 0x7F with Ctrl. Delete gives nothing even though X attaches DEL text. With Ctrl held, I derive control characters from the key itself: A–Z map to 1–26, and @ or Shift+2 maps to NUL, while a plain Ctrl+2 gives nothing. Brackets, backslash, caret and underscore map to 0x1B–0x1F, Ctrl+Space gives a space, and any other Ctrl key gives nothing. Otherwise I keep the old rule for a single character below 0x100, but exclude 0x7F.

The header needs the declarations for recentRowText, typedByte and eventFilter, plus the <optional> include; the source file needs <QMouseEvent>. columnsOf becomes unused and goes away.

The tests should pin down every menu row as "name\tKey", both for the context menu and for the frame's DSTB popup, in English and in Korean. They should check that a recent path with "&" and a trailing " F4" shows as " &2 /img/R&&D F4". For typing, they should check that Delete, Alt+W and Alt+X send nothing, and that Ctrl+Return, Ctrl+@ and Ctrl+C send 10, 0 and 3.